Click damping of a play span can read and write outside the span. The start form looks up to eight samples ahead, and the end form looks back about 46 samples. On short spans, or spans placed partway into a block, it touches other memory or older samples. Each edge should stay inside its own span, treat anything unread as silence, and still use the samples played just before it.

Today `declick_edge(buffer, at, start)` has no idea how long the span is. The start form scans `b[at+1]` up to `b[at+8]` and may write up to `j - 1`, so a span shorter than nine samples gets read past its end, and one shorter than eight gets written past it. The end form reads back to `at - 46`, and from `at - 39`. When `fetch_play_span` is called at `buffer + filled` inside `loop_block_rest`, that reaches into earlier parts of the block or in front of the buffer altogether. I'll pass the span's `length`, plus a `before` count of samples of the same block already in the buffer ahead of it. Reads then go through a helper that returns 0 outside the range from `-before` to `length`, and writes are limited to the span. This is better than padding or copying, because the loop path really does have genuine preceding samples worth using for the ramp.

Edge cases to handle: an empty span, a start at or beyond `length`, and `at` clamped to `length`. Spans of 37 or fewer samples should be left untouched at the end. At 38 the ramp starts from the sample before the span, or from silence. The header default `before = 0` keeps other callers working. Tests should put guard values on both sides and check they are unchanged for lengths from 1 to 60. They should also confirm that short spans fall to zero at the start, and check the ramp values at 38 and 39.